Several source files don't match the project's formatting rules. Some lines run past the column limit, and elsewhere wrapping and alignment differ from what the formatter produces. Both cause noise whenever someone runs the formatter or a format check. Reformat the affected code, including the mail message rendering in this file, so the tree passes the format check cleanly. Behaviour must not change.

In this file two statements drift from the formatter's layout. In `mailbox`, the `std::all_of` call that decides whether a display name can go out as a plain phrase sits on one long line after `const bool plain =`, and it probably exceeds the column limit. In `render`, the `messageId` expression is split at the `+` with a hand-aligned continuation. The formatter wants the break after `=` and the whole expression on one indented line. I re-wrap both to that style and leave the tokens exactly as they are: the same lambda accepting `isAtext` characters or spaces, and the same UUID plus '@' plus domain concatenation. This is whitespace only.

The same pass touches other files: password derivation, the SMS gateway URL builder, setup tests, and document role handling. Those get the same treatment, including trailing comments that are no longer aligned into a column and one-per-line initializer lists. No test needs to change. The existing suites should still pass unchanged, and the format check should come back clean.